Hand totals are recomputed by walking the card list every time the player rule or strategy asks for one. These lookups happen constantly in simulation and fuzzing, so the cost adds up. A hand's total and softness should be available cheaply and should always agree with its cards, whatever code adds or removes them.

Right now Hand exposes cards as a public CardList, and total(bool&) is defined out of line, so probably it re-sums the cards on each call. The strategy code calls total() and reads the dealer's cards at every decision, and the player's cards when a split is allowed. Callers such as decideFor, pricedDecision, rowsRead, pricesOf and the fuzz check read cards directly. Because the field is public, any of them could also push to it and leave a cached sum stale. So caching the total alone isn't enough. I'm making the cards private and keeping a running low sum with every ace counted as 1, plus an ace count, both updated in addCard. total then becomes a couple of comparisons: the hand is soft when it has an ace and the low sum is at most 11. The alternative is to cache the total but leave the field open, and that invites drift.

Every reader has to switch to the const accessor cards(). That covers the dealer checks in this file and the pair-card lookup, as well as the other strategy and fuzz files. Mutations go through addCard, removeFirstCard and reset. The splitting code probably mutated cards directly and still needs a look. addCard has to keep its current handling: it takes 1 or 11 as an ace and ignores any other invalid code. Tests should check that soft and hard totals match a fresh recount after every sequence of adds and removals, including multiple aces and reset.